Lock files that name a port's holder are read loosely. Negative or zero binary ids, or digit runs too long for any process id, can still yield a bogus holder. Lock-file content should give a real process id or none, and this should be testable without real files.

Right now LockOwner reads the whole file and parses it inline. Four bytes that look non-textual are taken as a binary int and returned with no check, so a zero or negative value becomes a "holder". Everything else goes to strtol, which only rejects no digits or a value of zero or less. A very long digit run still comes back as a large positive long and is truncated when cast to pid_t, giving a garbage id. The parsing also sits inside an anonymous namespace behind file I/O, so it can't be tested on its own.

I'll move the parsing into a public ParseLockFile taking a string_view, declared in the header, and have LockOwner call it. Binary ids must be positive. Text skips only spaces and tabs, reads decimal digits, and gives up once the value passes 0x3FFFFFFF. The test should cover padded and bare text. Bare "1234" is four bytes but must still read as text. It should also cover a binary 4321, and blank, empty, negative and overlong content yielding nothing.